Background and Text each keep their own copy of the same bookkeeping for a resource borrowed from a map: the picture for a background, the bitmap font for text. Each copy tracks the id, the pointer, whether the map counts us as a user, and the id we are counted under. The rules are subtle. A holder is counted even when the map had nothing under the id, and a held resource stays counted under its original id after a stream read changes the id. Two hand-kept copies can drift apart. I want a single implementation that both classes share, with no change in behaviour.

Today Background carries pictureId_, picture_, pictureGot_ and heldPictureId_, and Text carries the parallel fontId_, font_, fontGot_ and heldFontId_. Background::resolve returns true when the id is zero or something is already held. It returns false when there is no map. Otherwise it calls get on the map with the flag, marks the picture as got and records the id it was got under. readBackground only assigns pictureId_, so a picture fetched earlier stays counted under its old id until it is released. Text almost certainly repeats the same steps for fonts, with the same comments. I need to check that its resolve, setter and release bodies really match before I merge them.

The fix is a small class template over the map type and the resource type. It holds the id, a non-owning pointer, a got flag and the held id. It offers id, get, a setIdOnly for stream reads, resolve, setId and release. The counting logic lives in one place. I prefer a template over a shared base class or a helper written for PictureMap alone. The two maps hand back different resource types, and a template keeps each accessor strongly typed with no casts. Putting it in the header next to the enums lets both classes hold it as a member.

I have to keep the edge cases exact. resolve with id zero does nothing and reports success. resolve with a nonzero id, nothing held and no map reports failure and holds nothing. When the map has nothing under the id, the holder still counts as got, so a later release still tells the map to drop that use. setId releases the old resource only when the id actually changes and a map is given. It then returns false if something is still held or there is no map, returns true for id zero, and otherwise takes the new id. With a null map and a new id, the old resource stays held under its heldId_. That matches the rule that a held resource stays counted under the id it was got with. release always uses the held id, never the current one, and it leaves the id itself in place. I should compare setId against the present setPicture and setFont code to be sure the return values agree.

Other code has to follow. The public pictureId(), picture(), fontId() and font() accessors forward to the member, so callers keep working. Inside the classes, readBackground switches to setIdOnly and writeBackground writes the member's id. isTransparent, preferredSize and draw go through picture() instead of touching the raw pointer. Background::resolve and the matching text and release methods shrink to calls into the member or disappear. The text read, write and draw code needs the same treatment.

Tests should pin down several points. Resolving with a zero id leaves the map's count untouched. A map that returns null still gets counted, and releasing it later releases that id. Reading a new id from a stream after resolving keeps the old id counted, and release drops the old id, not the new one. setId with a different id and a map releases the old id before taking the new one, and setId back to zero releases without taking anything. I want the same tests for fonts through Text.